A game in progress is lost if the program quits, crashes or the machine goes down partway through. On the next start the player should find that game back where it was, paused in the menu and still being recorded. An ended game whose initials were still wanted should ask for them again. Once a game's result is settled, nothing of it should come back. Starting a replay should leave any interrupted game untouched for a later start.

Today this loop file wires the main loop to runMainMenu, runOptions, runHighScoreEntry, playGameFrame and shutDown. When focus or the pad is lost, it drops a running game into the menu. runGame either starts a replay or goes straight into the loop. Nothing in this file saves or restores a game in flight. The recording side can now keep an unfinished journal that is synced every SYNC_FRAMES frames, and the play side has resumeUnfinishedGame, so this file has three jobs. It must call the resume at start-up, make the journal durable at pause points, and drop the journal once the game is settled.

At start-up, resumeUnfinishedGame runs only when there is no replay. A replay must not discard or overwrite the unfinished journal, so that journal stays where it is for the next start. The focus-lost branch that forces inMenu = 1 is the moment play stops from outside a frame, so that is where pauseRecording belongs. Otherwise the last partial second since the previous sync could be lost.

The settling point is the subtle part. playGameFrame already calls settleRecordedGame after recordFrame. That covers a game that ends without wanting initials. But a game that ends with initials pending must keep its journal until they are entered. So I wrap the entry screen in runEntry, which calls runHighScoreEntry and then settleRecordedGame. shutDown also settles the journal after settlePendingEntry, because a finished entry at exit should not leave a journal behind. I'm relying on settleRecordedGame doing nothing while the game is unfinished or its initials are still wanted; that still needs a look. Tests should check four things: a killed game resumes paused in the menu, a game with initials pending asks for them again, a replay start leaves the file in place, and a settled game leaves no file.